During live preview, every camera frame that goes to the image view allocates fresh image buffers, and each one is freed once the view is done with it. At high frame rates this costs CPU and churns memory. Frames the view has finished with should be reused for the next acquisition fetch, so steady-state preview allocates nothing.

Right now pollImages pops an image from viewQueues for the current serial and wraps it with make_shared in pending_. The view and its statistics share that pointer. When the last holder drops it, the image and its buffers are simply freed, and the acquisition's next fetch has to allocate again. The queue side is getting a way to accept spares: ImageQueueSet::recycle, and a moved push that hands a spare back to the producer. So the view has to return its image when it is finished with it.

The natural place to catch "finished" is the shared_ptr's deleter. That works no matter which holder releases last, so neither the view nor the statistics code needs to know about recycling. I'll build the shared_ptr myself with a custom deleter that calls viewQueues().recycle, then deletes the wrapper. The serial has to be captured at pop time. If the queue for the captured serial is deactivated or gone before the deleter runs, recycle frees the image instead of storing it, so a stale serial is harmless. The tests should check that a recycled buffer comes back through a moved push and that spares stay bounded.